The CSV reader counts line feeds with a fast SIMD routine so that it can size its sample buffer exactly. The JSON reader sizes its buffer by counting '{' bytes with a plain scalar count, so large JSON inputs pay a slower pre-pass. That fast counting logic also lives privately in the CSV reader and cannot be reused anywhere else. The goal is for both readers to size their buffers using the same fast byte count, with one shared implementation rather than a private copy in one reader.

Today the CSV reader's `count_line_feeds` compares sixteen bytes at a time against '\n' using SSE2. Each match subtracts −1 from a byte counter. It drains the counters with `_mm_sad_epu8` after at most 255 blocks so that no lane overflows, then finishes the tail with `std::count`. The only things tied to line feeds are the constant it broadcasts and the byte the tail counts. Meanwhile `reserve_samples` in the JSON reader counts '{' with `std::count` over the whole text. That is the same job without the vector path.

Rather than copy the routine, I'll move it into the text helpers as `count_byte(std::string_view, char)`. I'll broadcast the requested byte with `_mm_set1_epi8` and keep the 255-block drain and the scalar tail exactly as they are. The `emmintrin.h` include, still guarded by `__SSE2__`, moves with it. The text helpers also need `<algorithm>` for `std::count`. The header comment should mention byte counting, and the header should declare the function `noexcept` and `[[nodiscard]]`. In the CSV reader, the call becomes `count_byte(rows, '\n') + 1` and the local function goes away. In the JSON reader, `count_byte(text, '{')` replaces the `std::count` call. That also drops the cast, since the new function already returns `size_t`. I'll probably check whether either reader still needs `<algorithm>` for other calls.

Tests for `count_byte` should cover empty input and lengths just below, at and above 16. They should cover a run longer than 255 × 16 bytes that is entirely the wanted byte, because that exercises the overflow drain. A byte with the high bit set, such as a UTF-8 continuation byte, matters because `_mm_set1_epi8` takes a signed char. Results should match `std::count`, and a non-SSE2 build should give the same answers.